The settings profile has no way to store how many undo steps each drawing keeps, or how long the Drawing History window's Play takes to run from the floor to the end. Users should be able to set both, and the values should survive restarts. A profile that is hand-edited or corrupted must not produce nonsense, such as zero or negative undo levels or an absurdly long playback. Out-of-range values should be pulled back into sensible bounds when the settings are read, so the rest of the program can trust them.

The settings table currently saves every entry under the "Settings" section in table order, and the existing test expects 42 keys. Undo depth and playback length are not among them. I'm adding two I32 entries, UndoLevels and PlaybackSeconds, backed by new fields on the shell settings. The defaults are 1 undo level, which is the single step that Undo turns into its redo, and 10 seconds of playback. Adding the two entries makes the key count 44, so the order test's expected size has to become 44.

For the bounds, I'm clamping inside CSettingsTable::Load, after the raw values come off the profile, rather than at each place that uses them. That follows how Load already handles window corners. The view hands m_undoLevels to the undo state, and the history window reads m_playbackSeconds through a callback, so clamping once at load covers both. Undo levels go to between 1 and CUndoState::kMaxLevels. Playback goes to between 1 and a new kMaxPlaybackSeconds of 600. A zero length would probably make the playback rate meaningless, so 1 is the floor for both.

The test should load defaults first and check 1 and 10. It should then loop over pairs: zero goes to 1, negatives go to 1, 101 and 601 go to 100 and 600, and an in-range 20 and 60 stays as it is. The 100 ceiling assumes kMaxLevels is 100, which I still need to confirm. The loop streams each raw input into the failure message so it is clear which case broke.